The calculator's settings and variable accessors hand out writable references, so any caller can change general options or the variable list without the calculator knowing. Such edits should be made for the current session only, through the calculator, so it can track unsaved changes and a reload can drop them. The solve benchmarks still write through the references and have to move to the new way while measuring the same work.

Today BM_SolveWithoutSteps switches off solcheck by writing through calculator.general(). BM_SolveManyVariables does the same, then pushes 10,000 declarations and assignments one by one into calculator.variables(). Once those accessors stop giving out mutable state, neither compiles. The pattern the rest of the project is moving to is to copy the current GeneralSettings, change the field, and hand the copy back as a session-only change, so I do that for solcheck in both benchmarks.

For the variables I build a local VariableStore, fill it in the loop and hand it over once. This keeps the benchmark setup from doing 10,000 calls. I start from an empty store rather than a copy of calculator.variables(). A calculator opened on "." with logging off probably has no variables of its own, but I still need to confirm that, or the declarations would differ from the old setup. Everything else stays the same: the expression built from LetterName(i * 101) and the timed Solve loops. The other benchmarks, tests and the fuzzer need the same rewrite. The tests should check that a session edit shows up in Solve and Status right away, and that a reload throws it away.